When an update handler (the code that decides whether a command is enabled) throws, the exception escapes into Qt's event handling. This happens when the command comes from a keyboard shortcut, a toolbar button or a Window-menu entry, and it can take the application down. Such failures should be reported to the user in a message box, the same way command failures already are, and should never propagate. An exception of a non-standard type should be reported as well.

Right now ExecuteCommand calls QueryCommandState(id).IsEnabled() before anything is wrapped, and it calls OnIdle() after the command returns. Only ExecuteAlongRoute runs inside RunAtCommandBoundary. QueryCommandState and OnIdle both run update handlers, so a throw from either one escapes into the toolkit. The queued lambda that the window list uses to activate a child is not wrapped at all. I could put a try/catch around each call site, but RunAtCommandBoundary already shows the right message box. So I will move the enabled check into the same boundary call as the execution and record in a captured flag whether the command actually ran. OnIdle then goes into its own boundary call, made only when the command ran, so ExecuteCommand still returns false for a disabled command. The window-list activation also gets wrapped inside its queued lambda. RunAtCommandBoundary should also catch anything with a catch-all that shows a generic "The command failed." message.

The test needs an app whose update handlers for ID_FILE_NEW and ID_APP_ABOUT throw on request. It fires Ctrl+N, presses the toolbar button and triggers a Window-menu entry, and none of these may throw. The test then expects at least three boxes, each reading "The command failed: update failed". A second test checks that throwing a plain int produces exactly one box.